Keyboard users cannot reach most of the window's controls. Tab and Shift+Tab are taken by the app's own focus handling, so the toolkit never moves its focus onto sliders, buttons or drop-downs. There is no way to adjust a slider, press a button or open a menu without the mouse. When no shortcut uses Tab, Tab and Shift+Tab should walk every control in order. Arrows, Home/End, Page keys, Enter and Space should then work the focused control. Escape or a mouse click should hand the keyboard back to the panes. Text fields and existing Tab bindings must behave as before.

Today `onKey` in the keyboard bridge sends every key that is not in a text field to `keyboard_.keyboardHandle`. `isNavigationKey` lists `GDK_KEY_Tab` and `GDK_KEY_ISO_Left_Tab` with the arrows and paging keys. Its comment says the focus states move with these keys and the toolkit must not also move its own focus with them. So Tab never reaches GTK's focus chain, and the arrows, Enter and Space go to the pane focus states even when a GTK widget has focus. A second obstacle sits in `App`. It is an EventBox with `set_can_focus(true)`, probably so a text field does not grab focus at start-up. That probably also makes the root the place where the focus chain stops, instead of going on into the children.

I plan to add a mode for walking the controls, held in a `tabbing_` flag on the bridge. Tab, Shift+Tab and keypad Tab enter it, but only when the key is unbound and focus is not in a field. In that case `onKey` returns false so GTK moves its focus, and only the press sets the flag. While the flag is set, a control has focus and we are not in a field, a small set of keys returns false so the focused widget gets them: arrows, Home/End, Page Up/Down, Return, keypad Enter and Space. Escape clears the flag, calls `window_.unset_focus()` and is consumed on both press and release, so nothing else sees it. I take Tab out of `isNavigationKey`, because Tab is now handled before that point. I considered teaching each pane about toolkit focus instead, but that spreads the logic. One flag at the single key entry point keeps the panes unaware of it.

The mode must also end when focus moves by something other than a key. Examples are a click, or a page going away and leaving no focus widget. I connect to the window's `signal_set_focus` and check `gtk_get_current_event`. If the new widget is null, or the current event is not a key press, the flag clears. The event is a copy, so it has to be freed. The connection is kept as `click_` and disconnected in the destructor with the others.

In `App` I override `on_focus`. It turns `can_focus` off while it calls the base handler, then turns it back on. This lets directional focus go through the root into the controls, while the root can still hold focus when no control does. This needs a protected declaration in the header.

Edge cases to watch: a Tab with a binding still goes to that binding. Tab inside an entry keeps GTK's default. Tab release does not set the flag. Escape does nothing special unless the mode is on and a control has focus. Tests should check the following. An unbound Tab propagates and turns the mode on. An arrow pressed afterwards reaches the widget and not `keyboardHandle`. Escape clears the focus and the mode. A click clears the mode, and so does a page change that drops focus. Bound Tab and text-field behaviour are unchanged.